Two places open a read transaction by hand, and they behave differently. The sync code's bill-unit and push-row reads use a private scoped helper. The party ledger reader always begins its own transaction, so it probably fails when the connection already has one open. If ending a read fails, the sync helper only logs it and can leave the connection stuck inside a transaction. I want one shared way to take a consistent read snapshot. It should join an outer transaction when one is open, always leave the connection clean, and work for both callers.

Right now this file has its own `ReadSnapshot` class, used by `BillUnits::pending`, `BillUnits::read` and `DatabaseHelper::getRowsToPush`. It runs a plain `BEGIN` only when `db.inTransaction()` is false. Its destructor runs `COMMIT` and logs with `qWarning` if that throws. Nothing else happens after a failed commit, so the connection may still think it is inside a transaction, and every later `BEGIN` on it would fail.

`PartyLedgerReader` does the same job another way. It issues `BEGIN DEFERRED` with no check for an outer transaction. It wraps the reads in try/catch so it can roll back, and its destructor always rolls back. That is two mechanisms for one idea, and the ledger one doesn't compose with a caller's transaction.

I'm moving the helper next to `SqliteTransaction` in the shared transaction header, so both callers use the same code. The constructor keeps the "join if already inside" check and says `BEGIN DEFERRED` explicitly. In SQLite that is what a bare `BEGIN` means anyway, but this way the comment about the first read fixing the snapshot matches the SQL. The destructor still never throws. After logging a failed commit, it now calls `rollbackTransaction()` so the connection is left out of a transaction.

In this file the change is a rename at three sites plus deleting the local class. The ledger reader holds the snapshot as a member declared after `_reader`. If its constructor throws on a bad date, the already-built member is still destroyed, so the try/catch and the custom destructor can go.

One behaviour changes for the ledger: it now commits instead of rolling back. For a read-only transaction that should make no difference.

Tests should check four things. A snapshot opened inside an outer transaction begins nothing and ends nothing. `inTransaction()` is false once a standalone snapshot leaves scope. A ledger reader with an invalid date throws and still leaves the connection out of a transaction. A `PartyLedgerReader` can be built inside an open transaction.